Adding a bias and applying a factor to one plane of an integer FITS map can quietly damage the data. A result outside the range the map can store is forced to a limit without any warning. A defined pixel whose result lands on the map's BLANK value becomes undefined. Bias and factor are read in single precision, so a large integer result is rounded twice. I want BLANK pixels left as they are and no defined pixel turned into BLANK or wrapped. Each result should be rounded once to its stored integer, and the user should be told how many values were clipped.

Today `change_plane<Asked, Row>` handles every format. For I1, I2 and I4 maps the caller uses `change_plane<float, double>`, so `ask_bias_and_factor` reads bias and factor as floats and then widens them to double. The caller also computes a physical BLANK as `*info.blank * bscale + bzero` whenever the header has a BLANK, and `add_and_scale_typed` skips any pixel equal to it. Every other value becomes `(v + bias) * factor`, and the row writer converts it back to the stored integers however it does that. Nothing checks that the result fits, and nothing checks that it avoids BLANK.

That leaves three faults. First, a bias or factor typed with more digits than a float holds is already rounded before the arithmetic starts. For an I4 map above 2^24 that adds a second rounding on top of the final one to the integer. Second, a result that falls on the stored BLANK silently becomes an undefined pixel. Third, a result out of range is forced to a limit with no word to the user. There is also a subtler issue: a BLANK keyword whose value lies outside the format's stored integers marks no pixel at all. The current code still builds a physical value from it and could skip a real pixel that happens to equal it.

The project already has the right tool for this: `fits::IntegerPixels::of(format, scaling, blank)`. Its `is_blank` ignores a BLANK outside the stored range. Its `fit` returns the stored value nearest the result, never BLANK, along with a clipped flag. Rather than keep one template with a nullable blank pointer, I want to split the work in two. `change_floating_plane<T>` covers R4/C8 and R8/C16. It keeps the current precision and has no BLANK handling, because those maps mark undefined pixels with NaN, which arithmetic already carries through. `change_integer_plane` covers the integer formats. It asks bias and factor as doubles and calls a new public overload of `add_and_scale` that takes the `IntegerPixels` and returns how many values were clipped.

The two floating-point `add_and_scale` overloads lose their `blank` parameter, since no caller passes one any more. Any other caller or test using the four-argument form needs to be updated; that still needs a look. The integer overload skips BLANK pixels, writes `fitted.value`, and counts `fitted.clipped`. The count is reported through `support::message` only when it is positive and only when the rows were actually written, so a failed write does not produce a misleading note.

One edge needs care: the caller dereferences `IntegerPixels::of` directly. That function returns nothing for a zero BSCALE. I expect the map reader to reject such a header before we get here, but I should confirm that before relying on the dereference. Scaled maps matter too. BLANK comparison and fitting happen on physical values, and `fit` handles a negative BSCALE as well as a BLANK at the top, the bottom or the middle of the range.

Tests should call the integer `add_and_scale` directly and check several cases. A BLANK pixel must come out unchanged. A value whose result rounds onto BLANK must move to the neighbouring integer and be counted. Values far above and below the range must clip to the limits other than BLANK and be counted. In-range results must not be counted. A BLANK outside the stored range must not cause any pixel to be skipped. An I4 result above 2^24 must be stored exactly with a double bias. The floating-point overloads should still give `(v + bias) * factor`, rounded to float before the product in the float case.